A text graphic renders every one of its lines into its texture, and into the caller's pixels, even when only a couple of them can show. A pasted list or a damaged file with tens of thousands of short lines, shown in a small box or drawn into a small target, costs as much as rendering all of it, and a very long line costs its full width. The cost should follow what can actually show: a text with thousands of lines, of which two are visible, should render and draw in about the time a two-line text does.

Today UploadLines renders every line of a layout white into the shared texture, and RenderToPixels renders every line as well, clipping only while it writes. Each Line keeps its y, its width, its width at the graphic's own size, its source rectangle and its rise, but nothing that says whether it can meet the target. So the work grows with the line count and with line length, not with the visible part of the box.

I want UploadLines to take an area in box coordinates and render only the lines that may meet it, and of a long line only the part that may show. To choose lines without rendering them, I have to know how tall each one renders. A line whose accents rise above the ascent, or whose cedilla drops below the descent, takes more rows than the font's height. So the layout pass should measure height along with width. That is a small change on the measuring side: it returns an extent instead of a bare width, and FillLine passes it through. Each Line records that height, and the Layout records `tallest`, the most rows any line takes and at least the font's height.

To find the lines, LinesNear bisects on y, since lines are laid out top to bottom. It widens the range by what `tallest` allows, so a line starting above the area whose rise or descent reaches into it is still caught. It may return a few extra lines, which is fine. A linear scan would be simpler, but it puts back a look at each line, and the benchmark bar is a render or draw of 65,281 lines at most three times a 2-line one. Reach then works out, from the line's placement and squeeze, how far from its left edge the line may show pixels inside the area. It is 0 when none may, and never more than a texture's side, which also keeps a huge line from asking for an impossible texture. Lines outside the range, and lines with zero reach, get an empty source.

The texture must stay valid across small movements, or a scrolling caption would re-render every frame. So the area I render for is the part of the box a draw shows plus a margin. The layout stores the `rendered` range, the `area` and the `areaFitWidth` it was rendered with. A draw whose visible part leaves that area re-uploads. So does one whose fit width differs, because squeeze and alignment change the placement. The existing rule still holds: a text changed again in the frame of its last draw takes a new texture instead of waiting. RenderToPixels applies the same culling against the pixel rectangle.

Edge cases need care. A line drawn scaled or squeezed has to map screen area back to its own pixels correctly. Alignment with kRight or kCenter moves the line's left edge, so reach is measured from that edge and not from the box. A block that sticks out of the box must still cull against the target and not against the box. The header comments for the class and for RenderToPixels should say all this.

For tests, the tall-accent test should grow to cover combining marks and stacked marks at several sizes, at own size and scaled. Those are the lines where the rendered height exceeds the font's height, so any mistake in `height` or `tallest` would clip them. The line count should also be asserted. A benchmark should compare a 2-line text against the 65,281-line one, both for RenderToPixels and for a draw into a small target, with the ratio printed against the bar of 3.